The command-line decompress command reads the whole input file with no size bound a compressed save could actually need. It also drops without a word any bytes that follow the end of the compressed data. A damaged or padded save therefore "decompresses" cleanly, and the user is never told that part of the file was ignored. The command should refuse files that are too large to expand within the decoder's output limit before reading them. It should also warn, with a byte count, when data trails the end code.

Right now `decode` runs until it meets the end-length code, checks that it has not read into phantom bits (`bitcnt < phantom` means truncated), and breaks. The caller never learns where in the input the stream ended, so `explode` cannot say whether bytes trail it. Separately, `explodeFile` works out its own source bound inline as `maxOutput / 8 * 9 + 64`, since raw literals cost 9 bits a byte. Nothing else can reach that bound, so the CLI can't apply the same limit before it reads a file.

I'll give `decode` and `explode` an optional `size_t*`, defaulting to null on `explode`, so existing callers don't change. I'll fill it at the end-code break, where the bit state is exact. The bytes consumed past the two header bytes are `in - (input.data() + 2)`. Times 8, that gives the bits pulled into the buffer. Of the `bitcnt` still buffered, `phantom` are padding that was never in the input, so only `bitcnt - phantom` real bits are unconsumed. Subtracting those and rounding up to whole bytes counts a partly used last byte as part of the stream, which is correct for an end code that finishes mid-byte. Working it out here is cheaper and more exact than having callers guess from the output size. I'll also move the size formula into a shared inline helper in the header, and `explodeFile` will call it, so the CLI and the file path keep one definition.

Tests should pin down four things. A stream followed by junk reports fewer used bytes than its size. An exact stream reports its full size. An end code that stops mid-byte rounds up. And `explodeFile` still refuses the same oversized inputs as before.